Several test files no longer match the project's formatter style. The parameterised birthday-rule instantiation in this file, and similar blocks elsewhere, are wrapped in a different layout from what the formatter produces. As a result, running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these test sources match the formatter's output exactly, with every test case, name, value and expectation left as it is, so that the tests run and report the same way as before.

The birthday-rule suite is instantiated under the prefix StartUp for BirthdayRule with eight BirthdayCase values. These run from SameDayAnyYear through LeapDayNeverYesterday, each giving a birth date, a today date and three expected flags for Today, Tomorrow and Yesterday. The list ends with a lambda that turns info.param.name into the test name. The block is currently laid out with the macro's opening parenthesis alone on its line and arguments indented by a fixed amount. Some entries pack both dates onto one long line and spill the flags onto a continuation. That is not how the formatter arranges arguments after an open bracket, so it reflows the block whenever it touches the file.

The cause is purely layout. Nothing about the behaviour under test is wrong. I want the arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and of ::testing::Values. Each BirthdayCase should break after its name and birth date and put the today date and flags on the next line. The longest-named case, LeapDayIsTomorrowOn28FebruaryEvenInACommonYear, needs a third line because its name and both dates do not fit together.

I could hand-tune the block or fence it off with formatter-disable comments. The simplest lasting fix, though, is to accept the formatter's output as-is. Hand layouts drift again on the next edit. Disabling the formatter locally would leave an exception people have to remember. So I run the formatter over the file and over the other test sources it disagrees with, instead of inventing a style for this one block.

The edge case that matters is keeping content exactly as it is while moving lines around. Each case name must stay identical, because the lambda uses it as the gtest parameter name, and a rename would change reported test IDs and any filters that rely on them. I check the dates and the order of the three booleans case by case. The month-boundary and leap-day cases are easy to mis-transcribe if anything is retyped rather than reflowed. The lambda itself stays unchanged.

The same reflow applies in the startup test file. There, the long caption and expiry-message expectations get their second argument on its own line, and the CentreOptionsTest instantiation is realigned the same way. In the key-ranges file, the two descending-part PlanCase entries end up with one field per line. No assertion, value or expected string changes in any of them. No new test is needed. The existing suites should still produce the same eight BirthdayRule instances under the same names with the same results, and the formatter should report no further changes on these files.